Visit building still depends on the order in which lines arrive. When several lines from one address fall in the same second and match on term, page and bytes but differ in referrer or in the values the site keeps, the line number decides which comes first. So a re-import or a differently ordered log can give a visit a different landing referrer. Likewise, when two visits begin in the same second, which one a line joins and how they are ordered depends on storage order. Visits should come out the same for the same lines, whatever their order or numbering.

Today `STTA_VisitLineBefore` orders lines by stamp, then puts a line with a standardised term first, then compares term, engine, page and bytes, and at the end falls back to `LogLnID`. That last step is the leak. Two lines in one second that share term, page and bytes but carry different referrers, or different kept values, are ordered by whatever number the import gave them. That number reflects log order, and the header comment says log order must not change a visit. Before the line number, I want to compare what a report can actually tell apart: a hash of the whole referrer and the kept text of the line. Then only lines that are truly indistinguishable fall to `LogLnID`, and for those it makes no visible difference.

That needs two new fields on `VisitLine`: `ReferrerHash` and `Kept`. `Kept` is a `string_view`, so whoever fills it must keep the backing string alive for as long as the assembler looks at the lines. In the stream's `placeHere` I'll keep a vector of those strings next to the lines. The rebuild path fills `VisitLine` too, and it will need the same data. That probably means moving its stored-line reading into a shared place so both paths compute `STTA_LineKeptText` the same way. I still need to check every other builder of `VisitLine`.

The same flaw shows up at the visit level. `STTA_VisitFindStored` picks among the fitting visits the one with the smallest `StartTimeStamp`, and on a tie it keeps the lower index, which is storage order. `finish()` stable-sorts by `StartTimeStamp` alone, so ties keep insertion order as well. I'll add one comparator, `visitBefore`, that compares two visits by their first lines using `STTA_VisitLineBefore`, and use it in both places. I could tie-break on visit IDs or indices instead, but those are exactly the numbers that must not matter. Reusing the line order keeps a single definition of "earlier". If either visit has no lines, I fall back to the start stamp. Visits probably always carry lines here. Still, if some visits have lines and others don't, the comparator could be inconsistent, so I want to confirm that empty visits can't reach the sort.

While I'm in here, I'll pull the gap out of the loose `kVisitGapSeconds` constant and the `STTA_ReachAfter`/`STTA_ReachBefore` helpers into one place that answers three questions: does a span of seconds fit within the gap, and what are the furthest stamps after or before a given stamp. `STTA_VisitTimeFits` then checks `afterEnd` and `-afterStart` against the gap through that one call. The cutoff loop in `add()` uses the "after" form, passing in the assembler's `reaches_` stamps object so the day it remembers is kept. The stream, the rebuild's window code and the `Ahead` default switch to the same helpers, so the time rule and the read windows cannot drift apart. The bounds stay as they were: up to and including the gap counts, and a line between a visit's start and end always fits.

The header comment on time order should also say that the referrer hash and kept values come before the line number. The `STTA_VisitTimeFits` comment should point to the gap definition instead of quoting 7200.

Tests should pin down three things. First, two lines in the same second, alike except for referrer, fed in both orders and with swapped `LogLnID`s, give the same first line and the same visit. Second, the same holds when they differ only in kept values. Third, for two stored visits that start in the same second and both fit a new line, the line goes to the same visit regardless of their order in `visits_`, and `finish()` returns the same order after the input is permuted. A boundary test at exactly the gap after an end, and one second past it, guards the moved gap logic.